Movements currently draw their frames and sleep their pauses through global hooks that tests overwrite. Starting the program reinstalls its own paced display, so the test support has to restore its counting hooks afterwards. It also cannot run a movement with a different observer without swapping globals. Each movement, and the rest-pose reset, should take the frame-and-pause behaviour from its caller explicitly. That keeps the program and the tests from interfering with each other.

Right now the test support file keeps a frame counter and a pause list, and defines contaQuadro and registraPausa. In zera it clears the global quadro pointer, calls corpo.original twice, and then points quadro and espera at those two functions. Corpo::original only draws when quadro is non-null. The shell's inicia replaces quadro with the paced display, and there is even a test checking that it is no longer contaQuadro. The wave tests swap quadro for a recorder. All of this is hidden global state, and it depends on call order.

I'll introduce an abstract Ritmo with quadro and espera. Corpo's movements and original will take a Ritmo&. inicia will receive one and keep it for keys and the menu, and the window will get a RitmoJanela that wraps FramePacer. A reference rather than a nullable pointer removes the null check. In the test helper, a Contador counts frames and draws the scene, then clears the recording, and it records pauses. zera then only resets state and passes that instance to original. The shell fixture can call inicia with it before zera, so the counts keep the same meaning. Every call site in the tests needs the extra argument.